The play mode and game kind are plain unscoped enums and int constants. Any integer can be assigned or compared to them, and their prefixed names, such as playModeSolo and kGameKindFourBall, clutter every call site. They should become strongly typed, so that mixing them with ints or with each other is a compile error. Tests and callers need to follow the new names.

Today PlayMode is an unscoped enum on int with enumerators playModeSolo, playModeTwoPlayers, playModeDemo and playModeMenu. Game kinds are int constants like kGameKindFourBall, and GameChoice stores its kind as an int. Because these convert implicitly, nothing stops a stray integer from landing in playMode or gameKind. I'm making PlayMode an enum class with short enumerators (solo, twoPlayers, demo, menu) and keeping the underlying values 0 to 3. I'm also giving game kinds a scoped GameKind type, and letsPlay and GameChoice take that type. Keeping the numeric values matters because some code probably indexes by mode. The retry-menu test already does this with enter[mode - 1], and it now needs an explicit int(mode) both for the index and for streaming the mode into a failure message.

In this window test file, the changes are mechanical: the Playing fixture's SetUp and the menu-screen hover test compare h.state().playMode against PlayMode::solo and PlayMode::menu. The tests should still pin down the same behaviour. Let's Play gives solo mode, and moving over the menu panel after initGameMode lands back in menu mode. Other test files and the game code need the same renaming.